The "Пуск" calculation and the "Печать" report for an arbitrary network can only run against a live Form4. The run reaches straight into the form's text boxes, labels, picture and buttons, and into its focus and layout procedures. The printer takes the whole form. As a result, neither can be exercised in a test without building the form and its controls, and the calculation code depends on the form's code. Both should work from the form's texts and values alone, with the form only handing them in and showing what comes back, so the run and the report can be tested on their own.

Today `network_form()` builds a `NetworkForm` that holds references to some forty controls (`Text1`…`Text27`, `Label1`…`Label18`, `Picture1`, `Command5`, `Command6`) together with lambdas back into the form: `LoadGraphicsData`, `LoadMainPipeTable`, `LoadSecondPipeTable`, the `LostFocus` handlers, `show_outlet_groups` and the inlet-pressure mode. `Command1_Click` hands this bundle to `run_arbitrary_calculation`. `print_report` takes the whole `Form4&`, and the report code reads `Text2.text()`, the labels' `visible()` and `Picture1.rect()`. Because the calculation header includes form code and every stage touches controls, a test needs a real form.

I want the stages to become plain functions over a texts struct, `NetworkFormTexts`, plus the `Form4State` values. Form4 gets `run_texts()` to fill that struct from its controls and `show_run_texts()` to put results back. I could keep the lambda bundle and give tests a fake form, but that keeps the coupling and the long list of references. Instead the run takes a small hooks struct: a `show_texts` callback and the command-file calls that `ArbRun` used to carry itself. The model headers (`form4_state`, `problem_file`, `field_values` and others) move out of the form's directory so the calculation no longer includes form code.

The ordering is the delicate part. The user must see the texts on the form after an import, before any question about them, and before the solver's wait. Import messages have to come after the import is shown. An import and the groups to show must appear only once, so `ImportToShow` and `GroupsToShow` are emptied after showing. On the form side, `apply_head_lines` and `show_controls` give way to `show_import`, `tell_import_messages` and a `head_line_row` lookup. A rack-field helper covers the field rules that the `LostFocus` lambdas used to supply. The pipe-table loaders leave the form's interface and probably move to the calculation side; I still need to check that. `Command1_Click` needs rewiring, and `head_lines_of` mirrors `head_lines_from_fields` over texts. For printing, label visibility becomes `GroupShown[kind]`, and the scheme's box size in twips is passed in explicitly.

Tests should drive `run_arbitrary_calculation` with texts and state only, checking its return value and that `show_texts` sees the import once and the groups once. For printing, they should check that the scheme input takes the group flags and the passed width and height.